Several source files, including the lottery tool view, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces before the `//`. Bring these files into line with the configured formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In K6LotteryToolView there are three spots the formatter would rewrite. The signature of initWithFrame sits on one line that runs past the column limit. The single-line for loop in stopSlideAnimationIng, which calls removeAnimation(keyOf(1, int(i))) on each reel layer, is also too long. The comment after removeAllSlideAnimation in reportError is preceded by three spaces where the style wants two. I wrap the parameter list with the second parameter aligned under the first. I move the loop body onto its own indented line and keep it without braces, because adding braces would change structure beyond what the formatter does. I trim the comment spacing to two spaces.

The same pass touches other files: the text layout code, the profile edit controller, ImageView, HorizontalTableView and a control header. There it wraps long calls and initializer lists, joins a constructor initializer that now fits on one line, and fixes comment padding. No logic changes anywhere, so no new test is needed. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes.